A proxy record with no pool keys currently makes fewer random draws at creation than one with pool keys. That shifts every later draw, such as the accessory's chance and pick, and breaks sequence-dependent results. An empty pool list should still use its draw.

Right now Proxy::SelectPool returns 0 at once when the list is null or empty, so no number is drawn from the engine's generator. A record like T/Bare.dbr with no pool keys probably ends up with an empty selection list instead of a null one. It then skips the pool draw while a record with pools makes it, and the accessory chance and pick draws that follow move up one slot. I want only a null list to return early and an empty list to fall through to the normal draw. Then the call order stays the same whether or not pools are configured. I still need to check that the rest of SelectPool copes with total at 0 when the list is empty. The draw must not divide by zero or index past the end, and it must still return 0.

For the test, I extend the accessory-chest case in the Proxies fixture. I save the generator state with GetState before making the bare proxy. After Make returns, the state must equal RandomUniform::NextState applied three times: the pool choice, then the accessory's chance and pick. The existing checks stay as they are: the bare proxy still has no accessory objects and GetMainPool still returns null.